The drive probe interface has one method, ValidDrive, that starts with a capital letter, while its sibling candidates() and the rest of the code use lowerCamelCase. Rename it so the interface reads consistently, and keep every implementation, caller and test compiling and passing.

The abstract DriveProbe class declares candidates() in lowerCamelCase, but its pure virtual ValidDrive is capitalised. That lone exception trips up anyone writing a new probe or calling one. Keeping the old name and adding a lowerCamelCase alias would leave two spellings of one operation. A forwarding wrapper would also let overrides drift out of step with each other. A plain rename is cleaner, because every override carries the override keyword and the method is pure virtual. Any implementation I miss then fails to compile instead of silently hiding the new name.

Behaviour stays the same. The contract in the comment still holds: a failure is reported as false, not thrown. Rebuild::run still wraps the call in try/catch and leaves a drive out if the probe throws. I need to rename the pure virtual and the override in ListDriveProbe. I also need to update the call in Rebuild::run, and both test sites in probeOpensMountRoots and machineAgreesWithFindmnt. The platform probes, such as the mount-table and system ones, probably override it too and still need a look. The existing tests already pin the expected result per mount and agreement with findmnt, so they just need the new name.